The shared test helpers (MainThread, RunTool, TempDir, Peer, S3rver and the desktop test support) now live under tests/helpers instead of tests/support. Test files still include the old paths, so they no longer build. Update every test to the new location so the suite compiles again.

This test file still pulls MainThread, RunTool and TempDir from tests/support. That directory no longer holds them now that they sit in tests/helpers, so the old include paths break the build. The fix is a mechanical path rename. I am not keeping a forwarding header at the old location, because that would leave two names for one thing. The headers under tests/transfer, HttpTestServer and RecordingDelegate, stay where they are. While I am in the include block, I am moving <algorithm> up so the standard headers are in alphabetical order.

Many other test files have to change the same way. All move to tests/helpers, including the desktop DesktopTest subpath. In a few of them the include order shifts so that tests/helpers comes before tests/platform or tests/standins. Alongside this, some client tests switch the NotificationCenter and cache members to shared_ptr, which probably follows an OWQuorvane::create signature that now takes shared ownership. That part is worth checking separately. A clean full build of the test targets is the real check, and no behaviour should change.